The agent builds its JSON through a home-grown value class with verbose Set/Push/Dump calls, and each command spells out its documents in that style. The agent is moving to one shared JSON document type. The `list --json` output needs to move with it. Each backup entry must still carry directory, kind, database (null unless the kind is "database"), size, started_at, binlog and verification. Verification is null when a backup was never verified; otherwise it holds the verdict and verified_at. Scripts that read this output must keep working unchanged.

Today `Entry` builds a `JsonValue::Object()` one field at a time. It wraps each scalar in `JsonValue::String` or `JsonValue::Number`. It reads `binlog` and the verification fields through `JsonValue`'s `operator[]`, and for a non-database kind it emits `JsonValue::Null()`. `RunList` pushes each entry into a `JsonValue::Array()` and prints `Dump()`. `BackupFacts` is being switched to the new `Json` type, so `facts.manifest.document` and `facts.verification` will no longer be `JsonValue`s. This file has to follow, or it stops compiling.

I'll write the entry as a single initializer list, which keeps every field visible in one place. The verification sub-object gets built first and is left as a default `Json` (null) when `facts.verification.is_null()`. Optional fields need care. On a const document, `operator[]` on a missing key is not something I want to rely on, so lookups of "binlog", "verdict" and "verified_at" go through `Member`. That should yield null for an absent key, as the old accessors did; I still need to confirm `Member` really behaves that way. For `database` I need an explicit `Json(...)` on both branches of the conditional so the two arms share a type. `size` should come out as a number from `streamSize` without an explicit wrapper. Printing goes through `JsonText` instead of `Dump()`, and the array uses `Json::array()` plus `push_back`.

One thing needs a check. The new type may order object keys differently from the old insertion order. If so, the field order in the output changes even though the content does not, so I want to know whether `JsonText` preserves order. A test should run `list --json` on three backups: a database backup with a verify.json, a full backup without one, and a backup whose manifest has no binlog. It should assert the null database, null verification and null binlog cases. It should also check the verdict and verified_at pass-through and the existing sort: started_at descending, then directory ascending.